The networking code builds against standalone Asio, while the project wants Boost.Asio. The TCP socket header, its sources, the server socket, the HTTP client and the tests all need to build and behave the same on Boost, with error codes in Boost's type.

Today the socket header pulls in the standalone asio/ip/tcp.hpp header. The protected readiness hooks ReadWaitDone and WriteWaitDone take std::error_code, which is the error type standalone Asio hands to completion handlers. Under Boost.Asio those handlers receive boost::system::error_code. So the hook signatures, every local `ec` in TCPSocket, and the async_accept and async_wait lambdas all have to move to that type. The body code keeps spelling names as asio::ip::tcp and asio::error. I would rather not rewrite every use, so I'm bringing in a shared protocol/Asio.h that probably maps the asio namespace onto boost::asio. Each header and source that uses asio should include it.

The same type change reaches ServerSocket::OnAccepted, HttpClient::OnSocketReady and the RecordingSocket test helpers, which forward to ReadWaitDone and WriteWaitDone. The wait-error test table builds std::error_code values through std::errc and std::system_category(). Those values need to become boost::system::error_code built from ECONNRESET, EBADF, EIO and EPIPE in boost::system::system_category(). That way the comparisons against asio::error::operation_aborted still behave as before. The tests should keep pinning two behaviours: a real wait error ends the connection exactly once, and cancelled waits leave the connection serving.